Decoding a JSON object into a record is slower than it needs to be. For every key in the input, the reader compares the key against every declared field, and when nothing matches exactly it walks all of them again ignoring case. Records with many fields pay for this on every member. Real replies and files almost always list keys in the order the record declares them. Reading should become cheap in that common case, while matching stays exactly as it is today. A record that declares the same key twice should fail to compile.

Today `Codec<T>::read` for a `Record` runs one `std::apply` over `T::json_fields()` per member. The fold first calls `try_field` with exact comparison for every field, then again with `equal_ignoring_ascii_case`. The first hit reads into `target.*declared.member`. If nothing hits, the member is skipped. So each key costs a linear scan, or two for unknown or differently-cased keys, and the fold is instantiated as one large expression. Nothing uses the fact that input keys usually come in declaration order.

I will keep a running index of the field expected next. That starts at 0 and becomes the matched index plus one after each hit. If the incoming key equals `keys[expected]` exactly, I take it straight away. Otherwise I fall back to a lookup that scans all keys exactly, then all keys ignoring ASCII case, and returns `field_count` when there is no match. To do this, the keys go into a constexpr `std::array<std::string_view, field_count>`. Reading by a runtime index needs a table of function pointers, one `read_field<Index>` instantiation per field, built from an index sequence. I move `fields` into a private static constexpr member so that `write` uses the same tuple. `write` itself keeps folding over the tuple, since it has no lookup to speed up. `<array>` has to be included.

The guess must never change which field is chosen. The old rule was "first exact match, else first case-insensitive match". The guess tests exact equality only, so it agrees with that rule only if an exact match is unique. With duplicate keys, the guess could land on the second copy where the old code chose the first. I therefore add a `static_assert` that no two keys are equal, and it also catches a plain declaration mistake. Keys that differ only in case, such as "id" and "ID", are still allowed. An exact key still wins over a case-insensitive one, because the guess is exact and the fallback tries exact matching first.

Other edge cases. An unknown key returns `member.skip()` and leaves `expected` alone, so an extra key between known ones does not break the streak. A key out of order just costs the fallback scan and then resets `expected` from wherever it matched. A repeated key reads into the same field again, as the old loop did. When `expected` reaches `field_count`, the bounds check stops the guess before it indexes `keys`. A record with no fields gives zero-length arrays, and every key is skipped. Errors are still wrapped with `detail::in_path(key, …)`.

Tests should decode the same record from keys in declaration order, in reverse order, shuffled, with differently-cased keys, and with unknown keys mixed in, and expect identical results each time. One test should declare two keys that differ only in case and check that an exact key goes to its own field even when the guess points at the other. A nested error should still report its path.